The edit dialogs' base class still has a second, older way to read fields, for dialogs that did not yet bind their fields to settings. Subclasses can still create plain number, text and check-box fields and read them back one by one in their own apply(), naming each field's caption and its precision by hand. Every dialog should now use bound fields, so this path only invites new code to bypass binding. It should go. Range checking and refusal messages should follow from each bound field's own value, and behave exactly as they do today.

Today EditDialog has two ways to read fields. The bound fields in m_numbers are read in apply(). That loop works out, for each BoundNumber, whether its target is a float* or a double, and passes the field, caption and a Precision to the protected numberFrom(). Alongside it there is a protected toolkit for dialogs that don't bind yet: the Precision enum, axisFrom() (which reads four fields from a std::span as min, max, pitch and chart length and builds their captions from the row name and headings), and addNumberField, addTextField and addCheckBox. refused() is protected too, so those hand-written apply()s can check whether a refusal happened.

Once every dialog binds its fields, that toolkit has no users, though I still need to grep the subclasses to confirm it. The cleanest result is for numberFrom to take the BoundNumber itself and work out single or double from std::holds_alternative<float*>(bound.value.target). That way no caller can pass a precision that disagrees with the target. numberFrom and refused() then belong in the private section, since only the base class's apply() and its refusal handling use them. Overriding apply()s are meant to call the base first and act only when it returns true, so they should not need refused(). Any subclass that still calls it has to be fixed. With axisFrom gone, the <span> include is no longer needed.

The behaviour must not change. A single still comes back as the nearest single when Single::nearest gives one. Otherwise the value is refused, and the message quotes the limit 3.4E+38 for a single or 1.8E+308 for a double. Only the first refusal is kept, along with m_refusedField, and the value read is then 0 and of no use. The axisFrom captions, including the "Chert total length" spelling its comment says to keep, also need checking: the bound axis rows should carry the same caption strings, or the refusal text will change.

Tests should cover three things. A float-bound field holding 1e39 is refused with the single limit in the message, and a double-bound field holding 1e400 with the double limit. When two fields are out of range, only the first one's message and field are kept. An in-range single is stored rounded to the nearest single.